The recordset benchmarks do not show where the cost of walking a large table really goes. They compare the recordset only against a raw step loop that reads native types or QStrings. Nothing measures what it costs just to build QVariants, nothing measures a sorted query without the recordset, and nothing covers the new typed field reads that skip QVariants. The file also still holds ad-hoc probe benchmarks. The open/moveLast memory counter reports whatever the last iteration saw, which understates growth once freed memory is reused. The suite should separate these costs clearly and report memory growth faithfully.

Today the benchmark file runs a few things against the big Grande table. It has `plainLoop`, which does sqlite3_step over a hard-coded "SELECT * FROM Grande" and optionally builds QStrings. It has the recordset walks by name, by index and sorted, and an open/moveLast measurement. At the bottom it also carries three probe benchmarks, for move only, one int field, and open only, registered inside the anonymous namespace. Those were scaffolding for chasing costs and don't belong in the permanent suite, so I'm dropping them.

The recordset now gains typed reads by index: `fieldIsNull`, `fieldInt`, `fieldDouble` and `fieldText`. Their purpose is to avoid making a QVariant per cell, so the suite needs a walk that uses them. I'm adding `BM_RecordsetWalkTyped`, which resolves the seven field indices once via `fieldIndex` and then sums the three int fields, counts text lengths for the next three, and totals the double. It mirrors the by-index walk so the two compare directly. For a fair floor I also want a raw loop that pays the QVariant cost without the recordset. `Statement::columnValue` is what the layer produces, so `BM_PlainStepLoopWithQVariant` prepares through `db.prepare(..., false)` and converts each column out of a QVariant. The gap between that loop and the index walk is then the recordset's own overhead, apart from value boxing.

The sorted recordset walk has no plain counterpart either. Rather than copy `plainLoop`, I'm giving it an optional SQL argument defaulting to the current query. `BM_PlainStepLoopSorted` then passes "SELECT * FROM Grande ORDER BY Importo DESC". The existing callers keep their behaviour. The sort's own cost in the engine can then be told apart from the recordset reading rows by id lists. I'm registering it next to `BM_RecordsetWalkSorted`, and the other new benchmarks go next to their siblings, all with the same millisecond unit and MinTime of 2.0.

The memory counter in `BM_RecordsetOpenMoveLast` assigns `grown` each iteration, so the reported value comes from the last run. After the first recordset is destroyed, the allocator reuses that memory, and later iterations show little or no RSS growth. Taking `std::max` of the running value and the current delta keeps the first, real growth. That needs `<algorithm>`. Both sides are of the same type, since `grown` already holds `residentKb() - before`, so the max deduces cleanly. The reading is still resident-set based and therefore approximate, but it no longer collapses toward zero.

Some edge cases matter. The typed walk relies on `fieldIndex` returning valid indices for all of `kFields`, which the by-index walk already assumes. `fieldText` on a null returns an empty string, so the char count stays meaningful. In the QVariant loop, `toString()` on a null QVariant also yields empty, so the two loops count the same characters on the same data. The batch size in the recordset source is changing too, probably tuned with these numbers, so results from the walks before and after aren't directly comparable.

Benchmarks don't assert correctness. The matching test belongs with the recordset tests: typed reads must agree with `field()` on every row and column. That means `fieldIsNull` matching an invalid variant, `fieldText` matching `toString` or empty, and `fieldInt`/`fieldDouble` matching the conversions. It should also cover conversions across types, such as text ' 42 ' read as 42, a number read as text "2", a date read as ISO text, and null detection at a known position.